`varne import` has three problems. When a FILE's .json sidecar is broken, it is dropped without a word, and the download is quietly stored under the file's modification time. Any file at all is read in whole, even one far larger than a report reply could be. File names and error text go to the terminal raw, control characters included. The fix should keep the current behaviour otherwise. An unusable sidecar should be reported on standard error with its reason, and the file imported as if it had none. Oversized or too-short files should be refused with exit status 1. Printed names and messages should be made terminal-safe. The help text should say all of this.

Today the import loop calls `library::ReadSavedDownload` on each FILE, then decodes the payload with `DecodeReportImage` itself, then hands the records to `library->addDownload`. If the read fails, or the decoder returns nothing, it prints one line and sets exit 1. The only decode message is "not a complete report image". A sidecar that fails to parse, or holds no valid time, leaves no trace. The user cannot tell why a download landed under the wrong time. The file name goes out through `qPrintable(file)`, and `e.what()` is printed unchanged, so a name or message with escape sequences reaches the terminal as it is.

The saved-download reader is being reworked underneath. It now reads through a bounded file reader. It refuses payloads larger than `kLargestReportPayload` with a "not a report image" reason. It records a sidecar it had to ignore in `sidecarProblem`. It also pulls in the record decoder, so the library side probably owns the read-decode-add sequence now. I would rather call that one library operation, which returns an outcome with an optional sidecar problem, a refusal text, and an optional `AddResult`. Keeping my own copy of the decode step in the command would drift from whatever else imports downloads. The command is left with presentation only. I print the sidecar problem whenever it is non-empty, even when the add succeeds. When there is no `AddResult`, I print the refusal, set `ExitUsage`, and continue with the remaining files. A `LibraryError` still returns `ExitLibraryFailed` at once. Because the whole call now sits inside the try, a library failure during that step also counts as 5.

Every name and message passes through `TerminalTextOf` or `TerminalText`. The path goes to the library via `FileNameOf` instead of `QFile::encodeName`. I compute the shown name once, before the try, so the success line and the error line agree. The help text has to spell out the new refusals: shorter than its layout, or longer than the 5121 bytes of a report reply. It also has to say that a broken sidecar is named on standard error and the file read without it.

Tests should cover several cases. A 5122-byte file gives exit 1 while another FILE in the same run is still added. A malformed sidecar produces one stderr line and the download is added anyway. A name containing an escape character is printed neutralised. Importing the same file twice reports "already in the library".